Today a remote play or load command starts or loads the playlist sequence no matter what else holds the devices. That includes another page driving them, or the sequence editor previewing an edit on them. A remote start should be refused in those cases, and the caller should learn that it was refused so it can report it.

Right now PlayCommands::play starts the loaded sequence whenever the argument is above zero, nothing is playing and an entry is loaded. load selects the entry and loads it when it is within 1..entryCount(), nothing is playing and it is not already loaded. Both return void and never ask who currently drives the devices. A remote start can therefore fight a page such as Softedge or LiveShow, or a preview in the sequence editor. The play panel has no knowledge of pages or previews, so I'll give the command object one more query hook, next to IsPlaying, LoadedEntry and EntryCount. The main form fills it in as: the current page is not Play or Sequence, or the sequence editor is previewing. An unset hook means not busy.

play checks busy only for a start, because stopping a running sequence is always fine. load checks busy before anything else. Both now return a bool, and false means refused and nothing done. An out-of-range entry still does nothing but returns true, since that is not a busy refusal. The remote-protocol callers probably need a look so they can turn false into an error reply. Tests should pin down four things: a refused start returns false with no calls, a stop still works while busy, a load is refused with no select, and the results are unchanged when not busy.